Playlist writing in M3U/M3U8 loses information without saying so. A file name that contains a line break splits into broken lines. A name with a character the plain-M3U code page cannot represent is written as garbage. When a subfolder's playlist is merged into a parent, names with leading or trailing blanks are trimmed. Plain M3U should use the user's locale charset, like other text files. Names that cannot be written should be reported back to the caller instead of being corrupted. Nested playlists should keep every name exactly as it was found.

Today TM3UWriter::AddEntry pushes EntryLine(Name) into the line list with no checks. Encode converts the whole joined text at the end: plain M3U goes through StringToCodePage with AnsiCodePage(), and M3U8 goes through StringToUtf8 behind an optional BOM. Nothing reports a name that has a CR or LF in it, or one the code page cannot hold. That name then becomes two entries or mangled bytes in the file. AddCarried has its own fault. It rebuilds a parent playlist by re-reading the child's already written lines from ListAll, skipping the first two, and calling Trim on each one before adding the prefix. A name's own leading or trailing blanks are therefore lost, even though EntryLine tried to keep them with "./".

The root cause is that carrying works on rendered text instead of the names themselves. In the file I am changing, I want to drop AddCarried. The shared code then collects the body from each node's Items() and its child folders, prefixed by relative path, with blank lines between groups. It will call AddEntry for each path. That makes AddEntry the single point where a name is accepted or refused. So it now returns a resource-string pointer: SLineBreakInName when HasLineBreak is true, SNotInLocaleCharset when the encoder cannot convert the line, and nullptr on success. Callers in the shared Make path probably gather these into a report. makePlayList_m3u therefore returns that report and takes the make options through to Make.

For the charset I keep one TCharsetEncoder in the writer. It is built as "UTF-8" for M3U8 and LocaleCharset() otherwise. AddEntry and Encode then agree on exactly what can be written: an entry that encodes in AddEntry will also encode when the file is written. Encode can then seed the byte string with the BOM, if needed, and append the encoded text. I ignore the return value there because every entry line has already passed, and the header "#EXTM3U" is plain ASCII. Keeping AnsiCodePage() for the check would have been the smaller step. But plain M3U is read by players in the user's locale, and the comment on FEncoder says so.

Edge cases. EntryLine no longer guards against an empty string before calling front(). The paths reaching it probably always end in a file name, but that needs a look in the shared caller. A path starting with '#' or any character at or below 32 still gets "./" in front. The check runs on the line with "./" already added, which is what gets written. The bool parameter of AddEntry is unused here, and I should confirm what it means in the base class. CarriesBlankLines returns true, so the shared collection keeps the group-separating blank lines for M3U. Other formats take entries only, which matches the XSPF and WPL writers.

Other changes go with this. TPlayListWriter changes signature: AddHeader and AddClosing take TPlayListLines, and AddEntry gains the new return type. Every writer needs updating, including XSPF, WPL, PLS and ASX. The playlist consts and text headers must declare the resource strings and HasLineBreak.

Tests should pin these points. A name containing LF is refused with the line-break message and does not appear in the output. In plain M3U, a name outside the locale charset is refused while M3U8 accepts it. A nested folder's name with leading and trailing spaces appears verbatim behind its relative prefix. A leading '#' gets "./". The BOM appears only for M3U8 with UTF8BOM set. Every line, the last included, ends in CR LF.